When the Bluetooth link to the adapter drops partway through an operation, the app still records the adapter's communication mode as set up. Fault-memory runs, parameter reads and coding backups then finish with their ordinary done or failure messages, so units that were never asked can look like units that gave no answer. A lost link should be reported as a lost connection. After another operation has changed the adapter, a parameter request should not go out with the wrong mode set up.

Today setCommunicationToMode sends its commands and then stores `after` in mdm.lastUsedCommunicationMode no matter what happened on the link. If the link is lost during the set-up, the adapter is left as it was, but the manager believes the new mode holds. I will store COMM_PROT_ID_NONE when link.hasLostConnection() is true, so the next user sets the mode up again instead of trusting a state that is not known. With the recorded mode now kept honest, I can add setCommunicationToModeUnlessSet, which compares the requested mode with lastUsedCommunicationMode and only sends the set-up when they differ. Parameter reads will call it before their request, because the OBD set-up, for example, resets the adapter's header.

Every operation also needs the same rule for its final message. So I will add endMessage, which returns kMsgConnectionLost when the link exists and is lost, and the operation's own message otherwise. A null link must fall through to the operation's own message, because a coding session may have no context. This file needs the Progress header for the constant. Tests should check that a lost link during set-up leaves the mode as NONE. They should check that a second call with the same mode sends nothing. They should check that endMessage picks the right message for a null link, a lost link and a healthy link.